The registry abstraction cannot read the default value of a subkey by relative path, the way RegQueryValueW does. The browser-cache cleaner needs this to find TheWorld's program from its URL handler's open command. Both the real and the in-memory registry must support it and give the same results.

Today the in-memory key can only read a value by name on the key itself, through QueryValue with FindValue and CopyValue. There is no way to walk down a relative subkey path and read that subkey's unnamed value. The interface is gaining a RegQueryValueW-style call, and the Win32 side maps straight onto it. So the memory registry needs a matching version, or the contract tests will not match across both backends. I will walk SplitPath(subkey) through the subkeys map, using folded names so the lookup ignores case. If the key is deleted or any part of the path is missing, it returns false.

One edge case matters most. RegQueryValueW reports success with empty text when the subkey exists but has no default value. So in that case I pass an empty UTF-16 string to CopyValue as kRegSz instead of failing. I pass nullptr for the type because the call only returns text. An undersized buffer still fails through CopyValue. The contract test pins down three cases: a quoted command path is read through a two-level subkey, a subkey holding only a named value reads as empty, and a missing subkey returns false.